Several test and source files ignore the project's formatting style. They have lines wider than the column limit, one-line struct definitions, and table rows packed side by side. Running the formatter over them produces churn that hides real edits in review. The comma-text tests need to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

The comma-text tests build table-driven rows. `Row` is declared on a single line with its `items` and `text` members. Two rows use adjacent string literals, "\xC3\xA4" followed by "b", to keep the hex escape from swallowing the next letter. The `SplitCommaText` loop puts `EXPECT_EQ` and its streamed message on the same line as the `for`, which runs past the column limit. The formatter wants the struct members on separate lines and the long loop body on its own indented line. It also breaks the concatenated UTF-8 literals one piece per line. I keep the split literal pieces exactly as they are, because joining them into "\xC3\xA4b" would read as a different escape and change the bytes under test. The trailing comment about UTF-8 bytes not being control characters stays on its row.

This is whitespace and line breaking only. Every expected string, every input, and the assertion messages stay byte-for-byte identical, and no other layout is worth considering because the point is to match the tool. The same reflow applies to the other tests and sources that share the style, such as the path, timeout, real-time and linker-directive tests and the per-configuration lists code. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the files should report nothing.